The DOS-style file time (the last-write time rounded down to two-second steps, the way Jw_cad shows it) is computed only by a private helper in the main window. A headless render command and tests cannot get the same value without copying that code. The file-utilities module should offer it, and its same-file check should be public too, with the main window using the shared version.

The main window has its own helper, DosFileTime. It takes QFileInfo's lastModified, returns 0 when that is invalid, and otherwise drops the odd second from the time before converting with DateTimeFromQt. The file-utilities source already has FileCTime and FileWTime next to each other, so the natural home is a FileDosTime beside them. It keeps the same body and the same 0-for-missing rule, and the header documents it. The main window then calls FileDosTime and no longer needs its QFileInfo include. SameFile sits in the anonymous-namespace helpers at the top of the utilities file. I move it down next to FileThere among the exported functions and declare it in the header, since other callers probably want it. CopyFileBlk probably keeps using it from there.

Edge cases: seconds already even stay unchanged, and milliseconds are dropped because QTime is rebuilt from hour, minute and second. A test should pin an odd second rounding down, an even one staying put, and a missing path giving 0. For SameFile, a link to a file should count as the same file, and a nonexistent path should never match, because an empty canonical path returns false.